The rule that a year shorter than four digits gets 2000 added when the user leaves the date boxes is tested in its own hand-written loop. That loop sits outside the data table that drives every other scenario in this test class. A failure reports as one lump with no way to tell which year broke, and the expected dates are computed at run time rather than written down. I want each year case to be a named scenario row with its displayed picker date and year spelled out, so a regression points straight at the failing input.

Today `yearIsCompletedOnLeaving` loops over five typed years (5, 99, 0, 123, 1999). For each one it opens mode 0, records every text the `txtYy` box takes, and types the date. It then checks that the completed year appeared at some point, and that the `DTPicker` date and `txtYy` match `qMin(QDate(year,2,3), maximumDate())`. This works, but it builds its own harness alongside the scenario data, and the expected values depend on whatever maximum the picker reports instead of stating it.

I'll fold these cases into the scenario data as one `row` per year, named "year N". Each row's script types the date and asserts both `picker` and `txtYy`, and the other columns follow the pattern of the neighbouring rows. I still need to confirm that the script runner accepts a `?picker=` check in the "yyyy/MM/dd" form. The expected values are written literally: 2005/02/03, 2099/02/03, 2000/02/03, 1999/02/03, and 2099/12/31 for "123". The `txtYy` expectation is just the first four characters of the shown date, because the picker writes its own year back after clamping.

The old loop also inspected the intermediate 2123. The new rows don't, but the final value still pins it down. 2099/12/31 can only come from a year above the upper limit, and an uncompleted 123 would land somewhere else. That keeps the clamp case meaningful. The "0" and "1999" rows cover the boundary of "not four digits long": zero becomes 2000, and a four-digit year is left untouched. Once the rows exist, the old slot and its `QStringList` signal capture go away.